The guard that drops a reply arriving too soon, taken as a duplicate after a missed MIDI client cycle, is always on. It should apply only when replies come through a real MIDI link, so in-process or test links with fast round trips aren't second-guessed.

Today `tooSoon()` reports true whenever the timer is active, the shortest measured round trip is at least `ShortestTrustedRoundTripNs`, and the reply comes within half of that round trip. The 1 ms floor is the only gate. So any link whose round trips happen to exceed it arms the filter, even one with no MIDI system that could deliver a message twice. That includes a test link where a wait stands in for latency. I want the filter off by default and enabled explicitly.

I'll add an `echoFilter_` member defaulting to false with a setter, and check it first in `tooSoon()`. I'll update the header comment to match. The callers that really talk over MIDI need to turn it on. That means the main window through a helper covering both the transfer and preset guards, called from main. It also means the flash session for update, backup and restore, where it sets timeout and retries. The existing second-copy test must enable the filter itself. A further test should pin down that with the filter off, a too-soon reply still moves the exchange on.